When long work the user waited for finishes, the only notice is a line of text in the hint panel, and it is easy to miss. The ending message should also pop up briefly over that panel, so the user sees it without having to look for it or click anything.

Today StatusNotices::show only writes the message into the hints_ label. That is fine for routine hints. For the end of something the user sat through, though, a quiet change in a label is easy to overlook. I want one entry point that shows the text in the panel as before and also shows a tooltip bubble anchored at the label's top-left corner for a fixed time. Six seconds seems right for "a few seconds". I'm making it a separate method rather than changing show itself, because ordinary hints must not start popping bubbles. Callers pick announce only for finished work.

Edge case: if the hints label isn't visible, a bubble at its mapped position would float over nothing or off-screen. So I still update the text but skip the tooltip. The callers that finish long work still need a look to switch them over. A test should check that announce sets the label text exactly like show does, and that no tooltip appears when the label is hidden.